When a request is submitted and no server connection exists yet, or the previous one has gone away, the connection is opened on the caller's thread, which is usually the GUI. Opening a context can read client configuration and may query the X server for the sound server's address, so the GUI can stall. Connecting should happen on the connection's own thread and never block the caller.

Today `submit` checks the context state. When it isn't good, it calls `connect()` directly, on whatever thread called `submit`, which is normally the GUI thread. Creating and connecting a PulseAudio context reads client config and can ask X where the server is, and that work shouldn't run there. I'll route this through a helper. If we're already on the mainloop thread (checked with `pa_threaded_mainloop_in_thread`), it connects immediately. Otherwise it defers with `pa_mainloop_api_once` on the threaded loop's API. I prefer a one-shot deferred event to spinning up other machinery because the loop already exists and the callback runs with the loop lock held.

Two edge cases need flags. Several submits from the GUI before the deferred event fires must not queue several connects, so `m_connectScheduled` collapses them and the callback clears it. Second, the destructor may run while a once-event is still pending. It sets `m_closing` under the lock, and the callback skips `connect()` if it sees it. Both flags need declaring in the header alongside the new private method.

This changes the test with the unreachable server. `PULSE_SERVER` is now read on the connection thread at connect time, not synchronously inside `submit`. So the test must keep the bogus address until both answers arrive, then restore it, ideally with a scope guard. The test should still pin down that both requests are answered and that no context was handed out.